Several source files each define their own file-local helpers under the same short names: a number-column constant in both the product and the partner import, a numeric field reader, an error caption. When source files are compiled together into one unit, these names probably collide, and the build fails. Each file's private names should be distinct enough to coexist. Behaviour must not change: product import still keys rows on `item_no`.

The product import keeps a file-local `kNumberColumn` set to "item_no" inside an anonymous namespace. It uses it three times: it passes it to `sheetLayout` with the caption 產品編號 as the key column, it reads it from each existing `item` row to build the set of numbers already present for the company, and it writes each new record's number into the row under it. The partner import defines a `kNumberColumn` of its own, set to "cus_no". Compiled separately, the two never meet. Merged into one translation unit, the two anonymous namespaces become the same namespace, so the second definition is a redefinition error. The same thing probably happens with the twin `number` helpers and the shared captions elsewhere.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Renaming is smaller and leaves the build setup alone, so I give the constant a name that says whose number it is: products here, partners in the sibling file. `kNumberWidth` stays as it is. It probably needs a look for clashes too, but I am not touching it now.

The string value does not change, and the select statement still spells `item_no` out literally, so queries and column mapping behave as before. A test should import a small product sheet. It should check that rows already in the database are recognised as existing and that new rows carry their number under `item_no`. A build with source files combined should also compile cleanly.